Several networking tests (socket time-outs, the incoming server, server bounds) reach straight for POSIX calls: getsockopt with timeval, poll, recv, close, and a /proc descriptor count. They do not build or run on Windows. The Windows test-support layer needs to give the same answers: socket time-outs, a socket's identity, how many handles are open, setting the environment, and child peak memory where the system keeps it. Then the shared tests can run on both platforms.

Today the Windows system-support file offers stream socket pairs and a no-op file size limit. The tests read SO_RCVTIMEO into a timeval and compare tv_sec, or add up tv_sec and tv_usec. That is wrong on Windows, where the option is a DWORD of milliseconds. So I add socket_timeouts_ms. It uses getsockopt into a DWORD for both options and returns false if either call fails. On POSIX the same function will convert from timeval, so callers always see milliseconds, and 0 means no time-out. Socket identity has no inode on Windows. The sockets from stream_socket_pair are loopback TCP, so the local IPv4 address shifted left 16 bits and ORed with the port tells one socket from whatever later reuses its number. Anything that isn't AF_INET, or a getsockname failure, returns false.

For leaked descriptors, GetProcessHandleCount counts all kernel handles, not just sockets. That is noisy, but the churn test only checks that the count does not grow, so it is good enough. set_environment maps to _putenv_s, and a null value becomes an empty string, which removes the variable. Windows keeps no getrusage child peak, so children_peak_kib returns -1 and children_peak_kept returns false. A test that needs that figure should skip. The tests themselves move to sock_send_now, sock_wait_readable, sock_recv and sock_release. This needs <windows.h> and <cstdlib>, and the header needs <cstddef> for size_t. SockTimeouts should pin 5000 s to 5000*1000 ms.